The customer ticket today shows only the first vticket row and the seat numbers, in whatever order the database returns them. It says nothing about which run, route, class, departure or vehicle the seats belong to. Conductors also have no printed list of who sits where on a run. The ticket should name the run it is for and list the seats in order. There should also be a per-run passenger manifest, reached by typing a run number.

The header is bound the old way: the first half of Section2's boxes name vticket's columns and the second half shows its first row. The seats come from a query on seat_matrix by customer, with no ORDER BY. Nothing describes the run. I want one function that returns a single heading row for a run: RUN, ROUTE, ROUTE_NAME, the route's ends by full place name, CLASS, CLASS_NAME, DEPARTS and VEHICLE. Both the ticket and the new manifest can use it. It uses LEFT JOINs so that a missing route, place or class still gives a row, falling back to the codes. It is empty only when the run does not exist. CustomerTicket gains a run field, and the seats query gets an order.

The manifest outcome follows the pattern of the existing functions: an optional message plus the data. A typed run number is validated the way customer ids are, so I'll pull the IsNumeric, finite and range checks out into a shared helper rather than copy them. There is a separate message for a run that doesn't exist. Manifest lines are ordered by seat, then by the stretch of the run, because one seat can be held by two passengers over different stretches. Tests should cover a long route name, ten unordered seats rendered in the order given, an id at the range limit and the "120 / Female" text. They should also cover an A4 ticket layout.